The tournament dashboard is not known to follow the game's high-resolution choice. On a retina phone it should draw at the screen's full pixel size when the game supports high resolution, and at point size when it does not. Nothing checks this today.

The tests around the dashboard also need tidying. One keeps a bare pointer to the dashboard and reads it after the dashboard has closed. The drawing test writes a PNG to disk when a snapshot environment variable is set. Tests should hold what they inspect, and should assert on results instead of leaving files to look at by eye.

The play test opens the dashboard and stores `client->lqDashboard()` in a bare `LQTournamentDashboardView*`. It then closes the dashboard, settles, and goes on using `dash`. Once the view leaves the window, the client may drop the only reference it held, and the pointer may dangle. Holding it as a `Ref<LQTournamentDashboardView>` keeps the view alive for as long as the test needs it, and a short comment will say why. The ads test has the same pattern with `LQAdPageView`, so it gets the same fix. While I'm in that test, I'll pull the long expected "start … seed 4242 controlled" string into a local. It reads better that way and the check does not change.

The drawing test ends by writing `dashboard.png` when `LQ_SNAPSHOT_DIR` is set. That is a side effect, not an assertion. The pixel checks above it already pin down the green Play button, the blue Close button and the dark background, so I'll drop the write. The ads tests write fullscreen and more-apps snapshots the same way. There I'll replace the more-apps write with a real check: the first row's icon is in the first sample app's colour. I'll also remove the `<cstdlib>` include, which only `getenv` needed. This file probably includes it for the same reason, so I need to check whether it is still used. The `at` lambda in the drawing test is over-long, so I'll wrap it.

The new behaviour to pin down is the size of the dashboard's layer contents. I'll select the "phone-retina" profile with `lqSelectDeviceProfile`, then loop over `supportsHighResolution` true and false. Each pass initializes the client with those settings and opens the dashboard. It then expects 960×640 when high resolution is on and 480×320 when it is off. Checking both width and height catches a scale applied to only one axis.

There are edge cases in the loop. `openDashboard` does nothing when the dashboard is already open, so each pass must close it with `lqCloseDashboard` before the next one. Otherwise the second pass would read the first dashboard and pass or fail for the wrong reason. The client is also initialized a second time within one test. I need to confirm that `initializeWithGameKey` accepts this and picks up the new settings. I also need to confirm that the fixture resets the device profile afterwards, so later tests don't run on retina by accident.

If the dashboard does not yet size its backing store from the screen scale and the setting, I'll fix that in the dashboard code rather than in the test.